When a batch lists many addresses on the same host, all of them start together, up to the overall transfer limit. A server that accepts connections slowly drops what its listen queue cannot hold, and those transfers time out before they were ever asked for. The batch should keep to a per-host limit, as browsers do. Retries after the main pass also run strictly one at a time, which makes a long tail slow, so a small number should run together. The cookie file should be read once for the whole batch instead of once for every transfer.

Today FetchPages keeps a deque of waiting indices and tops up the running set whenever it is below maxTransfers, or below 1 once `alone` is set for the retry pass. Nothing looks at which host an address belongs to, so a batch with many pages from one site opens up to maxTransfers connections to it at once. Each Transfer builds its own EasyHandle, and that handle names the cookie file, so the file is probably read again for every transfer.

The obvious fix is CURLMOPT_MAX_HOST_CONNECTIONS. On its own it is not enough. libcurl keeps the surplus transfers pending inside the multi handle, and a transfer's time-out starts when it is added. The comment above the fill loop already says a queued transfer must get its full time. So the host limit has to hold before a transfer is added. I am moving the waiting list into a TransferQueue built from the addresses and settings.maxPerHost. Next() hands out an index only when its host has a connection free, and Finished(index) gives that connection back. The fill loop then stops when either the slots run out or Next() returns nothing. I still set the multi option to max(maxPerHost, 1). The queue only knows the hosts as they are listed, and a redirect can lead to another host, which only libcurl sees. Clamping to 1 keeps a zero setting from reaching libcurl, which would read it as no limit. I still need to check what the queue itself does with a maxPerHost of 0.

Every index the queue hands out has to be passed back through Finished, or its host stays blocked for good. That covers three paths: a transfer whose Start fails and is told CURLE_FAILED_INIT at once, a transfer that completes, and one that is set aside for another try. I take the index before the WorthAnotherTry check so that Finished runs on both branches. When running is empty and work is left in `again`, those indices go back into the queue, and the retry pass starts.

The retry pass becomes `retrying` with a slot count of max(settings.retryTransfers, 1) instead of a hard 1. The budget's fairShare was worked out from maxTransfers. With fewer transfers sharing the line it should grow, so I recompute it as bodyBudget / slots, and the clamp keeps that from dividing by zero. Per-host limits still apply during retries, because the retried indices go through the same queue.

For cookies, I read CookiesOfFile(kCookieFile) once before the loop and hand the list to each Transfer, which passes it to the handle through SetCookies. The header comment will then promise that every transfer starts from the file's cookies and keeps those it receives to itself. The EasyHandle constructor still names kCookieFile as the cookie file, to switch the engine on for redirect chains. I need to look at SetCookies to confirm the file is not read again per handle. The header comment in the other file also has to describe the per-host limit and the retry concurrency.

Tests should pin down four things. First, the number of requests in progress at once to one server never goes above maxPerHost, even when maxTransfers is higher. Second, pages that trickle and time out are asked for exactly twice. Third, at most retryTransfers second requests are in progress at the same moment. Fourth, a batch where a transfer fails to start still completes and tells every index once. A trickling handler that counts requests per path and concurrent second requests, with a FetchWith helper taking full BatchSettings, covers these.